The pose table test runs an L-shaped template on a 151 x 131 picture with a mask, but nothing explains why that setup matters. Someone who simplifies it, for example to an unmasked picture, can silently lose detection of the L near 0, 90 and 180 degrees. The reason should be documented beside the test.

The comment above PoseTableRun already explains the picture size, the off-centre mask box and the (5, 2) lever that results. It does not say why this template is safe for the search. The search drops border pieces smaller than 0.9 of the template's border, with both counted at half scale. An L with its edges on the axes has the thinnest border: 300 px at three of four quarter-pixel places, against 373 to 412 px when it is turned 45 degrees. The current template counts 313 px, so 300 stays above the cut. The same L on a 133 x 113 picture without a mask counts 390 px, and then the axis-aligned poses fall below 0.9 and the L is lost at and near 0, 90 and 180 degrees.

I am adding only a comment, with no code change, next to the existing explanation, so that anyone changing the template or the mask sees the limit first. No test changes. The existing table runs at 0, 90 and 180 degrees probably already catch such a regression.